The About box still calls Velmora "freeware: use it, share it, no charge" and credits "the Velmora team". The project is licensed GPL-3.0-or-later, and the GPL asks an interactive program to show the copyright, say there is no warranty, and tell the user where the licence is. The About box should state the copyright line, the GPLv3-or-later terms with the no-warranty wording, and the licence's web address. It should also have a "License" button that opens the licence's full text. The freeware wording should go.

Today the AboutDialog constructor fills its read-only QTextEdit with a literal string. That string describes the program, says "Written by the Velmora team", and says Velmora is freeware. The dialog offers no way to read the licence itself. The CLI's --version output is also getting the usual GNU-style copyright and no-warranty lines, so the About box should match. To keep the copyright wording identical between the two, I'll build it from the shared kCopyright constant rather than retyping it.

I'll move the text into a static AboutDialog::text() so a test can compare it against what the dialog actually shows. It keeps the description and the thanks/support lines, and in between adds the copyright, the standard "free software … version 3 of the License, or (at your option) any later version" paragraph, the WITHOUT ANY WARRANTY paragraph, and the gnu.org URL. For the full text, a second static licenceText() returns the embedded GPL text. A licenceButton opens a modal QDialog holding a read-only, fixed-font QPlainTextEdit named "licence", with a default Close button. Keeping the full text in its own window, not in the About text box, keeps the About box short. Embedding the text keeps it readable offline and identical to the shipped COPYING.

The test should check that the About text contains each required phrase, no longer says "freeware", and equals the QTextEdit's plain text. The button should be labelled "License". Clicking it should open a modal window. Since exec() blocks, a zero-delay timer reads the "licence" editor from the active modal widget and closes it. The test should then confirm the shown text equals licenceText(), begins with the GPL heading, and contains "Version 3, 29 June 2007" and "END OF TERMS AND CONDITIONS", so a truncated embed fails. The test file needs QTextEdit included.